Every page test file in the back-office suite opens with the same boilerplate: the gmock and gtest includes, `using namespace` for the project and its testing helpers, and `using` declarations for `HasSubstr` and `Not`. They also repeat long runs of near-identical substring assertions against a rendered page. The news and bulletin tests follow this pattern too. I want these tests to be short statements of which page is requested and which texts must or must not appear. I want the shared setup to live in one place so new test files don't copy it. The checks must stay exactly as strict as they are now.

The news test file starts with the gmock/gtest includes, then `support/site_rows.h`, then `using namespace tovi`, `tovi::testing`, `::testing::HasSubstr` and `::testing::Not`. Everything after that sits inside an anonymous namespace, the tests included. The edit-form check in `AddEditDeleteRoundTripAndPaging` fetches `mabex.cyxwedit` with `runAs`, keeps the body, and then asserts two `HasSubstr` texts and one `Not(HasSubstr(...))`. The paging check later in the same test has two more `HasSubstr` lines against the second page. The order-detail and list-page test files repeat the same shape, which is why this is worth fixing in one place.

I'm putting the helpers in the shared support header that already holds `runAs` and `alertOf`. That header gains the gmock include. It gets `expectTexts(body, has, hasNot)`, which loops `HasSubstr` and `Not(HasSubstr)` over both lists. It also gets a `PageCase` aggregate plus `expectPage`, which runs `runAs` on `"mabex." + page` under a `SCOPED_TRACE` of the case name, applies `expectTexts`, and checks `ended` when the case requires it. With designated initializers, the edit-form check becomes one call: name "form", page "cyxwedit", query id 1, the two expected texts, and "jiage" under `hasNot`. The paging check becomes a single `expectTexts` call. I could have written a custom matcher or a fixture, but a plain function keeps each failure reported at the same substring as before, and the trace names which case failed.

The includes and `using` lines go into a single `support/testing.h` that every test file can include. I still need to confirm that header really provides gtest and the `using` declarations. The bulletin test keeps calling `EXPECT_THAT` and `HasSubstr` unqualified, so it depends on them. Only the helper function `post` needs internal linkage, so the anonymous namespace should close right after it and the TEST bodies move to file scope. The bulletin test also has one overlong `EXPECT_THAT` line, which I'll just rewrap.

There are edge cases to keep the same. `expectPage` passes an empty form, as the old call did, and does not post, so it matches the old `runAs` with only a query. `ended` defaults to false, so the check `out.ended || !c.ended` passes trivially here, as before. The `.query` braces must still deduce `Fields`. The order-of-operations in the test matters as well: the form check runs before the later request that changes `now`, and that must not move. The `hasNot` "jiage" check still only proves that the news edit form has no price field.

No behavior changes, so the tests are their own check. The suite should compile with the shared header and still pass. Each replaced assertion should fail on the same text as before; I can confirm that by briefly breaking one expected string and checking that the failure message names the case "form".